Converting wide paths to UTF-8 in WideCharToMultiByte sends every character through the general UTF-16 encoder, even though paths are mostly plain ASCII. This conversion is on a hot path and should be cheaper for ASCII text. The output, the counts and the error behaviour must stay exactly the same.

Right now the loop calls EncodeUtf16At for each position. That call looks at surrogates, fills a four-byte scratch buffer and returns a length, and then the result is copied out. For a code unit below 0x80 the UTF-8 form is that same single byte. I can take a fast branch first: compare the unit, cast to uint32_t, against 0x80. When textCapacity is non-zero, check count against capacity, set ERROR_INSUFFICIENT_BUFFER and return 0 if it is full, otherwise write the byte. Then advance count and i. When textCapacity is zero this is a sizing call, so it only counts, which matches how the general path handles that case.

Surrogates and other non-ASCII units still go to EncodeUtf16At, so the error handling for invalid input does not change. Tests should cover pure-ASCII strings, mixed strings with a surrogate pair straight after ASCII, the length-only query, and a buffer that runs out exactly on an ASCII byte.